The TMDB preview benchmark assumes the name corpus is always present. When the corpus is absent, the run has no real input: the scripted workload gets no titles, and the timings that come out measure nothing. The benchmark should notice a missing corpus, say so plainly, and exit without failing, the same way the health benchmark now behaves. It also has to keep building now that the old file-operations header has been split up.

Right now the benchmark includes file_ops.h and gets its titles from corpus_names(), and it hands control straight to BENCHMARK_MAIN(). The header is being broken into smaller pieces, and the corpus helper now reads one column with corpus_column(CORPUS_NAME_COLUMN). So the include moves to previews.h, the header the other preview users switch to, and the loop in scripted_workload reads that column. If the corpus is missing, that column is probably empty. Then the workload never gets up to DISTINCT_TITLES, and the run measures an empty or partial load without saying so.

I am writing my own main instead of using BENCHMARK_MAIN. It checks the column first, calls report_missing_corpus("tmdb_preview_bench"), and returns 0, so that a machine without the corpus skips the benchmark instead of failing it. This matches the health benchmark. After the check it does what the macro did: Initialize, return 1 if ReportUnrecognizedArguments is true, then RunSpecifiedBenchmarks and Shutdown. A test should confirm two things: with no corpus the binary prints the notice and exits 0 without running, and with the corpus the two benchmarks run as before.